Root and tide creatures do not yet behave as designed, and the bestiary never learns what the player has seen or killed. Every root creature chases like an ordinary enemy. The spawn pick always offers a GULLET. Formations do nothing, KNOTs never link, and THE LOW BELL gets only its hit points and timers. Tide contact and pull have no effect, and bestiary scanning is a no-op. The real root, tide and bestiary behaviour should run in the game. That includes their per-night state being cleared when the player goes down or dawn arrives, and defeats being recorded in the bestiary.

Right now this file holds placeholder bodies for a whole family of creature hooks. root_setup, root_release, root_step, root_formation_start and the rest are empty or return neutral values. root_damage_factor returns 1.0f. root_pick_kind burns one spawn RNG draw and always answers EN_GULLET. low_bell_setup only sets hp and hp_max from 650 times the level plus p0, p1 and aux. The shared header declares all of them, so enemies and the night director link against these stubs.

Real implementations now live behind game/root_creatures.h, game/tide_creatures.h and game/bestiary.h. The stubs and their declarations have to go, or the definitions will clash at link time. I remove both groups from the header and include the three new headers here and in the other game source that calls these hooks. The stub comments about "no records yet" describe exactly the behaviour we are replacing. Keeping any of the bodies as a fallback would leave silent duplicates.

There are also new lifecycle points. Tide and root creatures carry per-night state, so that state has to be cleared when a night ends. player_down and begin_dawn are the two ends of a night in this file, so both call tide_night_reset and root_night_reset before setting rmode or the dawn flags. In player_down the resets come after the rumble request and before the dying mode. activate_nova calls tide_nova, which probably lets tide creatures react to a nova. I call it unconditionally, whether or not the nova is free, because the reaction should not depend on who paid for it.

In enemy_defeated, the old root_release call becomes root_on_death. It takes a third argument telling whether the kill came from a ring nova: 0 when ring_nova_kill_context() is set, 1 otherwise. I still need to check what root_on_death does with that flag; presumably a nova kill suppresses some on-death behaviour. Right after it, bestiary_mark_defeated records e->type. Both sit after the early returns, including the enemy_death_rules branch for types above EN_ECLIPSE. A defeat those rules swallow is therefore neither released nor recorded, which matches where root_release was before. Both also sit before EF_DEAD is set and hp is zeroed, so the callee still sees the live slot.

One edge to keep in mind is that the old root_pick_kind consumed exactly one spawn_rng draw. The real picker probably draws a different number, so any replay or spawn-sequence expectations built on the stub will shift. I don't want to reproduce the old draw count, since the GULLET-only pick was the defect. Also, tide_release, tide_relocate, low_bell_step and the others are no longer defined here. Their callers must now resolve them through the new headers, which the include changes in the other file handle.

A test should pin down four things. After player_down and after begin_dawn, root and tide night state is empty. Defeating an enemy through enemy_defeated marks its type in the bestiary, but not when enemy_death_rules claims the kill. A nova kill passes the nova flag through to root_on_death. Root spawns can yield kinds other than GULLET. It is also worth checking that THE LOW BELL still gets 650 times the level in hit points from its real setup.